Final Edit has no idea what document it is holding. Print jobs and the file name that "Save as PDF..." proposes cannot say whether the document is a tenant list, a lease or a balance statement. Each document should carry a name that says what it is, such as "Lease - Ann Lee - B2" or "Statements - All Tenants". A file opened from disk should be named after that file. The window caption should stay "Final Edit".

Right now FrmLease stores only the text and a tag. ShowInFinalEdit takes just the builder's text. PrintToPrinter, PrintPreview and SaveAsPdf pass the company and DocumentText, but no title, to ComposeFinalEdit and FinalEditPrintout, so nothing further down can name the print job or the proposed PDF. I could reuse the window caption to carry the name, but the caption has to stay "Final Edit". I could work the name out from the text, but that would be fragile. So I'll give FrmLease a title_ member with SetDocumentTitle and DocumentTitle accessors, and make ShowInFinalEdit require a title. SetDocumentText replaces only the text and leaves the title alone. Open sets the title from the file's completeBaseName, so an opened "lease.Txt" becomes "lease".

All the places that call ShowInFinalEdit need a title, and those places probably live in the document builders. The compose and printout functions take the title as a new parameter. For tests, I want to check that Open gives "lease" while windowTitle stays "Final Edit". I also want to check the proposed PDF names "Statement - Ann Lee - B2.pdf" and "Statements - All Tenants.pdf", and that the printed document's title matches.